Right now nothing can stop the cube once the user sets it turning. A long formula from the formula box, or a burst of keys and undos, plays to the end however long that takes. Escape should stop it, from the main window, the history window, or their text boxes: the quarter turn on screen finishes, and the moves still waiting are dropped. During a solve, Escape should act like that solve's "中止" button. Ctrl+Z pressed while a move is under way should also wait its turn, like the undo button does, instead of running at once.

Today `sendUserFormula` hands a formula to `moveQueue_`. When its turn comes it calls `engine_.Shikiset`, and nothing can break into that call. Clicking the undo button also goes through the queue. Ctrl+Z is different: `keyPressed` calls `undoOneMove()` straight away, even while a quarter turn is on screen. In `eventFilter`, a focused text box takes every key, so no key reaches the cube from the formula box. `animateTurn` runs any held moves before each quarter turn starts, and `listIn` runs them once a formula is done.

I want one routine behind Escape. If a solve is running and its "中止" button (`cmdTYUSI`) is visible and enabled, I click that button. The solve then ends the way it already does, cleanly between two moves, and I don't have to teach every mode a second way to stop. For the cube itself I keep a counter of Escape presses, `userStops_`. Each user formula reads the counter when it starts and passes `Shikiset` a predicate that is true once the counter has changed. Because each formula compares against its own starting value, one press ends every user formula running at that moment, and a formula typed afterwards runs normally. The mode's own moves get no such predicate, so they carry on. Besides bumping the counter, the stop also clears the queue and zeroes `undosPending_`. It returns true only if something was actually running or waiting, which it learns from `userFormulasRunning_`, the queue's waiting count and `undosPending_`. When nothing was stopped, or `ended_` is set, the key passes on.

The Escape test has to sit in `eventFilter` before the `takesTyping` check, or it would never fire from the formula box, which is where long formulas come from. The `QKeyEvent` cast therefore moves up with it.

Ctrl+Z and the button now go through one `requestUndo(source)`. It queues the undo and checks `ended_` and `locked(source)` only when the undo runs, because a mode may have locked the control by then. Putting the undo in the queue also means it undoes the newest move instead of cutting into the move on screen. I also move where held moves get run. Running them before every quarter turn could probably slip a key press in between the quarter turns of a single move. So the queue gets run at a `betweenMoves` hook, and `moveStarted`/`moveEnded` are passed through to the queue, presumably so it holds work for a whole move. These are new `EngineHooks` overrides, so the engine has to call them and `Shikiset` has to accept the stop predicate. `MoveQueue` needs `waitingCount`, `clear`, `moveStarted` and `moveEnded`. All of that still needs a look in those files.

There are edge cases. Nested formulas are covered by the running counter, which goes up and down around each call. The stop is only seen between quarter turns, so the turn on screen always finishes, and I should check that the engine leaves the cube and the history in order when it ends early. The stop button has to be remembered when the controls are built.

Tests should cover these cases. Escape during a long formula ends it after the current quarter turn, and the keys pressed behind it are dropped. Escape pressed with focus in the formula box works the same way. During a solve, Escape triggers "中止" and the solve's own moves are not cut in the middle. Escape when idle returns false. A formula sent after an Escape runs in full. Ctrl+Z pressed during a turn undoes the move just finished, and it is refused if the keys are locked by the time it runs.